Three separate tables of integer powers of ten are spread across the number readers and writers. Two of them are identical eight-entry copies, and one is a struct built by a constexpr loop. They should become one shared table that every digit reader and writer uses, so the copies cannot drift apart.

Today the float-parsing code has kWholePowersOfTen and the node reader has kIntegerPowersOfTen. Both hold 10^0 through 10^7 and are used to scale a whole part by the count of fraction digits. A third file builds a PowersOfTen struct whose constructor fills 20 values by repeated multiplication, and decimalDigits reads it through `.values`. I'll put one plain constexpr array in the shared numbers header next to the digit helpers like leadingDigits. It runs from 1 to 10^19 and is spelled out literally, with the last entry marked unsigned because 10^19 exceeds the signed 64-bit range. A literal list is easier to check by eye than a loop that has to say "past 10^19 it wraps, unused".

The short readers still reject 8 digits before they index the table. readShortDigitRuns returns false when fractionDigits is 8, and readPlainCoordinate does the same when decimals is 8. So their indices stay within what they used before. The writer file needs to include base/numbers.h and change to plain indexing. A test should assert that every entry equals the previous one times ten. It should also check that decimalDigits gives the right count at each power boundary, up to 10^19.